The viewer benchmark always repeats every measurement kRuns times: opening headers, drawing the first frame, and opening requests both with and without repeated drawing. That fits timing, but it is wasteful when the benchmark runs under a profiler that counts the work of drawing frames. The repeats multiply the work, and the profile gets noisy. I want an invocation, `--frames`, that takes each path only once, so a profiler sees one pass of the frame drawing. The opening costs are already covered by the normal timed runs. The usage message should list the new option.

Today main accepts no arguments, `--keep FOLDER`, or `--request FILE`. Any other argument count prints the usage line and returns 2. After that it builds a synthetic set and runs three loops, each bounded by kRuns. The first opens headers and draws into a QImage of kWindow size. The second opens a request written with kRepeatedDrawing. The third opens a plain request. Each loop collects Durations, and the summary line prints kRuns as the run count. Under a counting profiler those repeats only inflate the totals. There is no way to ask for a single pass.

I plan to compute a framesOnly flag when argc is 2 and argv[1] is "--frames". The argument check then accepts that case alongside the no-argument case, and the usage string gains `| --frames`. Rather than adding a separate code path just for drawing, I derive a local `runs` that is 1 when framesOnly and kRuns otherwise, and use it in all three loops and in the printed header. That keeps the flow identical and keeps the output format unchanged, so the single-run medians still print. With one run, median and best are the same sample, which is fine. The request-opening loops still execute once. They do not draw into an image, but the profile sees them too. I'll note in a comment that opening time comes from the ordinary runs.

For edge cases: `--frames` combined with another argument has argc other than 2, so it still hits the usage error. `--keep` and `--request` behave as before. Whatever computes median and best over the vectors has to accept a single element, and that probably needs a quick look. A test could check that `--frames` exits successfully and prints "1 runs". It could also check that an unknown single argument still returns 2, and that the usage text mentions `--frames`.